Looking up a function by name in an already loaded module is written out in three places: in restrictDllSearch, in the DPI helpers, and inside systemFunction. Each copy carries the same double cast. I want one shared way to do this lookup so the cast and its explanation live in a single place.

Today restrictDllSearch gets SetDefaultDllDirectories from kernel32 by calling GetProcAddress and then casting the result twice. It casts through void (*)() first, so the compiler does not warn about a cast between function types. The DPI file has a private template, find, that does the same cast for GetDpiForWindow and AdjustWindowRectExForDpi in user32. systemFunction in the system library header does it a third time after loading its DLL. The comment about why void (*)() is used appears only in that last copy.

I'll lift that body into a header template, functionIn, taking an HMODULE and a name. systemFunction keeps its own job, which is loading the library on first use and giving nullptr when loading fails. After that it calls functionIn.

Simply calling systemFunction from the other callers would not fit. kernel32 is already in every process, and the DPI code is handed a user32 module, so neither needs a load. For the DPI file, I drop find and include the system library header. Behaviour should not change: each caller still gets nullptr when the export is missing and still checks for it. The only test worth adding is a build check that the cast stays free of warnings.